The words for where a deleted record was found, and for a call's type, are each written out in more than one place. Scripts and the JSON export need the same spelling everywhere, so each word list should exist only once and be shared.

Right now this CLI file has its own anonymous-namespace PlaceWord, and FoundFields probably uses it. The JSON export has a second copy, declared in its header next to KindWord. CallTypeWord is also duplicated: once in the JSON export, and once in the call printer. The printer's copy returns an empty string for Unknown, while the JSON copy returns "unknown". If anyone edits one copy, the tab-separated output and the JSON output drift apart. I am moving both functions into the category-names module, next to ReactionWord. Each caller includes that header and drops its local copy.

I am not picking one caller's copy as the canonical one. The export header is the wrong home for a word list that the CLI also uses. The shared CallTypeWord keeps "unknown". PrintCalls therefore checks for CallType::Unknown itself, so its column stays empty as it does today. A test should pin down both outcomes: the empty call-type column for unknown calls, and the unchanged place words in the found fields.